When the canvas draws at a scale, every clear repaints the whole window, even though at 1:1 only the parts the previous tick drew are cleared. A window that redraws every tick at a scale does far more painting than it needs to. Clearing at a scale should touch only what was drawn since the last clear, without leaving traces of smoothed strokes, square line ends, ellipse outlines or text. Separate lines drawn with the same pen should also be painted together, not one by one.

Today `clear` in scaled mode flushes the gathered strokes with `paintGathered`, resets the ink bounds and then takes the same path as at 1:1. The quick route there, `clearKnown`, needs `image` and `bits`, so at a scale clearing probably ends in `painter->fillRect` over the whole area on every tick. The 1:1 path avoids that by tracking which squares hold ink and clearing only those. I want scaled drawing to do the same, so I give the scaled canvas its own grid of squares, `inkTiles`, sized from the picture's width and height in `CellW` by `CellH` cells. The squares are in picture pixels, not device pixels, because the drawing calls and `inkRect` already work in picture coordinates and the painter's scale maps them to the device.

The new `clearScaled` flushes the gathered strokes first. If the colour differs from `knownColor`, or there is no grid because width or height is zero, it fills the whole area, empties the grid, sets `before` to `Gone` and records the colour. Otherwise it merges the squares from `knownDirty` (through `squaresOf`) with the squares drawn since the last clear, fills just those with `regionOfSquares`, and empties both. The first time through, while `before` is still `Unknown`, it seeds `keptSlot` from the dirty squares and moves to `Marked`. The painter does not keep what the cleared squares showed, so each one has to count as changed. I still need to check that the rest of the class reads `keptSlot` and `before` the way this expects.

Clearing only the marked squares is only correct if the marks cover everything the painter actually changed. The current ink rectangles are exact pixel bounds, and with antialiasing that is not enough. A line's smoothed edge and `Qt::SquareCap` ends reach past its endpoints by up to the pen width, so I widen the line's mark by the clamped pen width plus one. Dots get a one-pixel margin because a stroke through them is smoothed too. An ellipse's mark grows by one on every side. Text gets a fixed `Overhang` of 8 pixels, since glyphs can reach past their advance and their line height. Marking a little too much costs a few extra fills; marking too little leaves streaks behind.

The batching matters more now that each clear is cheap. Today `lineToScaled` extends a polyline only when the new segment starts where the last one ended. Any separate line with the same pen flushes the batch, so many short lines become many draw calls. I gather a list of polygons in `gatheredLines` instead: a segment that continues the last polygon extends it, and any other segment starts a new one. `paintGathered` draws a single polygon with `drawLine` or `drawPolyline` as before. Several polygons become one `QPainterPath` stroked once with the same square-cap, mitre-join pen. Dots keep using `gatheredPoints`, so they still join only when one pixel apart, as `dotScaled` already ensures. `paintGathered` must also clear `gatheredLines`.

Edge cases: a grid of zero size always takes the full fill. A change of colour forces a full fill, because squares cleared in the old colour would be wrong. Regions put into `knownDirty` from elsewhere must still be cleared, which is why I merge them rather than using only the ink squares. A zero-length line still returns early and marks nothing.

For tests, the recorded-painter suite should show three parallel lines drawn with one pen coming out as a single "path", while the existing joined-polyline and dotted cases stay unchanged. Probably worth adding: clearing twice at a scale in the same colour fills only the marked squares, and a change of colour fills the whole area.